Putting the presence list back in newest-first order after a merge is costly on large lists. sortNewestFirst sorts every row by its registration moment on every call, even when a merge changed or added only a handful of rows, and even when nothing has changed since the rows were last in order. The cost should follow how much actually changed. When nothing changed, the call should do no sorting work at all. The resulting order must still match what the database query would return, with ties keeping their relative order, so the view and its selection behave exactly as they do now.

Right now sortNewestFirst builds an identity index list and runs a stable sort over all rows, comparing the "YYYY-MM-DD HH:MM:SS" texts in DateTimeColumn. It then calls reorderRows only if some index is out of place. apply removes marked rows, writes the changed values and appends new rows, but it records nothing about which rows it touched. So the sort cannot know that most rows are already in order. I will have the model remember which rows apply changed or appended since the last ordering. I will also keep a flag for when that knowledge is lost. The flag starts set, and clear (the empty plan) and replace reset both the list and the flag.

When only a known set of rows moved, the untouched rows are still sorted among themselves. So I can stable-sort just the moved ones and std::merge them with the untouched ones using the same "newer" comparison, instead of sorting everything. The catch is removal. Once rows are removed, any row numbers recorded earlier point at the wrong rows. So if a plan removes rows while the list is non-empty, I set the flag and fall back to the full stable sort. Removal alone, with nothing recorded, keeps the order, so that case stays on the cheap path. Changed rows are recorded after removeMarked, which assumes plan.changed uses row numbers from after the removal; I still need to confirm that. Appended rows are recorded as the numbers from the current rowCount onward, counted before they are added. The recorded list can hold duplicates (a row changed twice) or stale numbers past the end, so I deduplicate with a bool vector and skip anything at or beyond the row count. When nothing is recorded and the flag is clear, the function returns early. After any sort I clear both.

A test should check that after incremental merges, reordering without a query gives the same sequence of moments as a fresh query. This matters most across windows that mix removals, changes and additions.